Window shortcuts in the main window, such as Ctrl+M for managing groups and F1 for About, do not run exactly once per key press. Whether a press takes effect, or takes effect twice, depends on which control has the focus, and a shortcut that opens a modal dialog can disturb the next one. Each window key should run its command exactly once per press, whether the focus is on the song list, on the folder tree, or on nothing.

Today the main window's event filter catches KeyPress and calls FormKeyDown only for what IsFirstDeliveryInWindow picks: the control that has the focus at that moment, or the window when nothing has it. That decision reads QApplication::focusWidget() while the key is still travelling. Suppose the command opens a modal dialog, such as frmManageGroups, that takes the focus and gives it back. Then the receiver that counts as first has changed partway through the press, and the key can be handled twice, or the next press can be missed. The test helper PressKey picks its target the same way, so it hides the problem. I want a point that each press passes exactly once and that does not depend on the focus. That point is the window's own QWindow (windowHandle()), which every press enters before Qt hands it to the focused widget. Dialogs and menus have their own platform window, so they are left out as before. Watching this entry point is better than tracking focus changes or ignoring repeats. The helper must change too: it should send the key to window.windowHandle(), not to a widget.

The test should open real modal dialogs that close right away, so the focus moves the way it does when a user closes them. It presses Ctrl+M, then F1, then Ctrl+M with the focus on the song list, then on the folder tree, then on nothing. Each time, the recorded dialogs must be exactly frmManageGroups, frmAbout, frmManageGroups. The existing test that checks keys without modifiers still reaching the focused control should keep passing.